Batch scripts can step through the data sets of the sequence directory with seq_exec_next, but they cannot jump straight to a particular set. A script that needs, for example, the second set has to call next repeatedly and count along. I want a batch command that takes a 1-based set number, counted the same way as the "From"/"To" fields, and makes that set the current one without handing it over. The name users would write is seq_exec_set_index. A number that does not exist must make the command fail and leave the current set unchanged, so scripts can test the result with :ifok.

BodyCommands::buildTable registers the sequence commands as lambdas. seq_exec_next reports success through b->batch()->ok. seq_exec_set hands the current entry over. seq_exec_select_i0 signals failure by setting outcome = Outcome::Failed. Nothing selects an entry by position, so a script reaches a given set only by walking to it. I plan to add seq_exec_set_index. It reads the argument with intArg and, when it lies between 1 and sdd->count(), calls form()->SubDirs->setCurrentIndex(k - 1). This only moves the current entry and does not call set(). To reach the form I need ui_SelectDataDir.h in the commands file. A dedicated setter on SelectDataDir would be neater, but going through the combo keeps the widget unchanged. Whether changing the combo's index also updates SelectDataDir's notion of the current name probably depends on its signal wiring, and I still need to check that.

For failure I follow the seq_exec_select_i0 pattern and set outcome = Outcome::Failed, plus a qWarning that names k and the count. I do not write ok directly. The edge cases are 0, negative numbers, numbers above the count, and a missing or non-numeric argument. The last two only count as failures if intArg yields something outside 1..count for them, probably 0, and I should confirm that. In every one of these cases the index must stay where it was, so the guard comes before any change.

In the test, the full name list grows by one, to 80, with the new name placed after seq_exec_set. Beyond that, the test should set ok to true before each command, as the interpreter does. It checks that index 1 succeeds and selects row 0. It checks that 3, 0, -1, "x" and an empty argument each clear ok while the current index stays at 0. Finally, the uppercase form with 2 should succeed, land on row 1, and make currentName() match the energyToken() of fileSets().at(1).